The message panel gets slow to refresh when a queue holds many messages. Each reload recolours the rows one at a time, and then it sizes every column by measuring every cell in it. With a long queue that measuring costs more than reading the rows from the database. The columns should still come out as wide as their widest text or their caption, and the rows should keep their colour and icon. Separately, with a wider system font the "pending messages" title is cut off, and the image placed next to it overlaps it. Both should show in full.

Today Recarregar takes each view's new items, calls PintarItem on them one by one, adds them, and then calls resizeColumnToContents on every column. resizeColumnToContents asks the view for the size hint of every row in the column. A pending queue can run long, so that per-cell measuring probably dominates the refresh time. PintarItem also rebuilds the colour table and calls OrdemDasCores for every single item, which is wasted work when all items belong to the same view.

For the columns I measure only a handful of candidates instead of every cell. The widest cell is almost always among those with the longest text, so for each column I keep the twelve items whose text there is longest. I hold them in a small list sorted by length, insert with upper_bound, and drop the shortest once the list has more than twelve. An item whose length is no more than the current twelfth is skipped without touching the list. The column width is the largest of the header's sectionSizeHint and sizeHintForIndex for those candidates, applied with setColumnWidth. Taking the header hint into account keeps the caption readable when every cell is short or the list is empty. Text length is only a proxy: a proportional font or an icon in column 0 could make a slightly shorter string wider. That is why I keep twelve candidates and not one. Column 0 has no icon on a row that no list holds, so the icon can change which cell is widest. The helper needs no panel state, so it can be static and take the view and the items. It goes into the header next to the renamed painter.

For painting I turn PintarItem into PintarItens, which takes the whole list. It builds the colour table and the order once, then for each item finds the first list in the order that contains its id, using find_if. When a list matches, it sets the foreground of every column to that colour. In every case it stores the image role and the icon, with SemIcone when no list holds the id, as the old loop did. I build the QBrush once per item instead of converting the colour once per column.

The truncated title is a separate problem. LigarComponentes already widens the buttons to at least their sizeHint. The title label needs the same treatment so a wider font does not cut it off. DisporComponentes places Imagem at a fixed 275 past the label's x. I change that to the larger of 275 and the label width plus 9. With the default font the image stays where it is, and with a wider font it moves out past the text.

Edge cases: an empty item list leaves every column at its header hint. Fewer than twelve items means all of them are measured, so the result matches the old behaviour exactly. Ties in length keep the earlier item, because upper_bound inserts after equal values. Items have to be added to the view before AjustarColunas runs, because indexFromItem needs them in the tree. The call order in Recarregar keeps that.

A test should fill a view with many rows where one long id or name sits deep in the list. It should check that the column width is at least that cell's size hint and at least the caption's hint. It should check that each row's colour and PapelDaImagem value match the first containing list, and that rows in no list get SemIcone. With a larger application font, it should check that the title's width reaches its sizeHint and that Imagem starts to the right of the title.